The "CPU of one start" figure the shell start benchmark prints is not reliable. It is an average over every timed child start, so on a shared or virtual machine one start that lands during load elsewhere pulls the whole figure up, and the comparison against the same window without a database becomes noise. The benchmarked start also does not run under the allocator policy the real `kavorimetas` program sets before anything allocates, so it is not measuring the program users run. The printed CPU figures should withstand an occasional slow start and reflect the real program's startup.

Today `timeStart` runs the child starts one at a time and adds each child's CPU seconds into a local `cpu`. At the end it adds that total and `state.iterations()` into a per-benchmark pair in `g_cpu`. In `main`, `cpuMs` divides seconds by runs to get a mean in milliseconds, and that mean feeds the "CPU de um arranque" line comparing `BM_MainProgramStart` with the bare window. A mean has no defence against outliers. A single start that overlaps some other job on the machine shifts it by that start's excess divided by the number of starts, and the ratio in the printed objective moves with it.

So I want to keep each child's CPU time, not just a running sum. `g_cpu` becomes a map from benchmark name to a vector of per-child seconds, and each value is pushed as soon as it is measured. `cpuMs` then reports the median. For an odd count it takes the middle element, for an even count the mean of the two middle ones, and for an empty list it returns 0.0, so the existing `> 0` guard still skips the line. It sorts a copy so the recorded order is left alone. I prefer the median to the minimum here because one slow start moves it no more than one fast start does, and it still describes a typical start. Trimming by hand would need a cutoff I have no basis for. The per-iteration `cpu_ms` counter still uses the summed `cpu` with `kAvgIterations`, so Google Benchmark's own output keeps its average.

There is a small behaviour change on failure. Before, an early `return` on a failed child skipped the totals entirely. Now the starts that finished before the failure are already in the vector. I think that is acceptable, since each one is a genuine measurement. The file will also need `<algorithm>` and `<vector>`.

Separately, `startProgram` should call `kv::db::keepFreedHeap()` from the heap policy header, before `QApplication` is constructed, so the child allocates the way the real program does. Any later allocation would make the policy only partly in effect, so the call has to come first. I should check that the real entry point calls it in the same place. A test worth having would pin down the median helper with odd, even and empty inputs, and check that one large outlier among otherwise similar values leaves the result unchanged.